The library depends on ICU, and this file uses it only to decide which characters in a quoted debug rendering of text get escaped, and to step through the UTF-8. Other modules use ICU or libgsf for similarly small jobs. Pulling in a large external dependency for this makes building and shipping the library heavier than it needs to be. The quoted rendering should stay as it is. The same characters should still be escaped: controls, format characters, surrogates, private-use and unassigned code points, separators other than the ASCII space, and grapheme extenders. Malformed UTF-8 should still come out as the replacement character's escape.

Today `append_quoted` walks the text with ICU's `U8_NEXT`, using `int32_t` indices and a cast of the length. A local `is_printable` switches on `u_charType`. It rejects controls, format, surrogate, private-use, unassigned, line and paragraph separators, and it rejects space separators other than 0x20. The caller also escapes anything with `UCHAR_GRAPHEME_EXTEND`. A negative code point from the decoder means malformed input, and it gets the U+FFFD escape. Everything printable is copied through as the original bytes from `start` to `i`.

I want ICU gone from this file, so I'll call the project's own Unicode helpers. Those are `next_code_point` in core/unicode/utf8.h and `is_printable` and `is_grapheme_extend` in core/unicode/char_class.h. The password code in the encryption module will use the same decoder, so keeping one decoder and one classifier in one place beats hand-rolling a category table here. Wrapping ICU would defeat the point. The decoder works on `size_t` positions and advances `i` by reference, so the indices become `size_t`. That lets me drop both the `int32_t` narrowing of the length and the cast in the append. `append_code_escape` takes an `int32_t` now that `UChar32` is gone. The shared `is_printable` has to match the removed one exactly, including the rule that U+00A0 and other non-ASCII spaces get escaped. That still needs a look. I also have to confirm that the decoder returns a negative value on malformed input and always moves `i` forward. If it didn't, the `continue` would loop forever.

Tests should cover several things. ASCII passes through unchanged, and the special escapes like `\0` still hold. A combining mark is escaped. U+00A0, U+2028, a private-use and an unassigned code point are escaped. A printable non-ASCII letter or emoji is copied as raw bytes. Truncated or overlong UTF-8 gives the U+FFFD escape, and the rest of the string still renders.